The dialect tests and the paging tests are still written to run twice, once per engine, through a parameterized fixture. We are down to one engine now, so the second pass either repeats the first or tests an engine that no longer ships. The suite should run each of these tests once, against the engine we actually use. The checks themselves must stay exactly as they are: SQL dialect, case handling, LIKE, NULL tests, joins, deletes, inserts, quoting, nesting limits, thread refusal and paging. Test output should also stop carrying per-engine suffixes.

Today DialectTest derives from BothEngines and is instantiated through VARNEL_ON_BOTH_ENGINES. Every test in the file is a TEST_P, so each one runs once per engine value that macro supplies. SetUp calls BothEngines::SetUp, creates the quoted 'Orders' table and inserts three rows: Smith with Oslo, smithers with Bergen, and Jones with no City. The tests then work through the run and rows helpers. PagingTest, in its own file, follows the same pattern, and its SetUp fills table N with 1000 records.

The need comes from the project dropping to a single engine. The command line, for example, stops treating a server address as a database path, so probably the second engine is going away. Once that happens, a fixture parameterized over both engines has nothing to vary. The cleanest fix is to give these tests a plain, non-parameterized fixture, EngineFixture, that opens the one engine. Then DialectTest and PagingTest derive from it, call EngineFixture::SetUp, and become TEST_F. I could keep BothEngines and instantiate it with a single value, but that leaves parameter machinery and suffixed test names that mean nothing. Making the fixture plain states what the tests now cover.

The instantiation macro and the TEST_P to TEST_F switch have to change together, and for every test in the file. If the instantiation goes while some test stays TEST_P, googletest reports an uninstantiated parameterized suite. If the instantiation stays with a non-parameterized fixture, it won't compile. That covers the whole list: TableNamesBareQuotedOrAsTheWholeSource, ComparisonsAndLogic, the case tests, LIKE, NULL, joins, deletes, inserts, quoting, StatementsTheEngineCannotRunFailWhole, DeeplyNestedConditionsFailInsteadOfOverflowing and CallsFromAnotherThreadAreRefused. I also need to check that no test body calls GetParam() or branches on the engine. If one does, that branch has to collapse to the surviving engine's behaviour rather than be dropped without thought.

The SetUp body and the assertions stay as they are. Everything these tests check, such as case folding beyond ASCII, quoted names on the left versus text on the right, and DB_E_ERRORSINCOMMAND for unknown columns and bad statements, is the surviving engine's behaviour. Keeping the expectations unchanged is what shows the conversion lost nothing. The thread test still relies on the engine being bound to the thread that first used it. That depends on EngineFixture creating the engine on the test thread the way BothEngines did, so I'll check that when I write the fixture's SetUp.

Beyond this file, PagingTest gets the same conversion. Any other suite still on BothEngines needs the same treatment before that fixture and its macro can go. Test names lose their parameter suffix, so CI filters or scripts that match on those names probably need a look. The server-address handling in the application's command-line parsing goes in the same effort, since a path is now always the device's.

No new test is needed for a fixture change. The evidence is that every converted test still runs and passes exactly once, with unchanged expectations, and that the suite no longer lists per-engine instances. I would confirm the test count per suite matches the number of TEST_F bodies, not twice that.